A writer killed before it commits a pending file leaves its hidden temporary (".<name>.XXXXXX") in the folder for good. Over time these leftovers pile up beside settings and journals. At startup, the programs should clean up temporaries that dead writers left in the program folder and in the per-user store folder. A temporary that another running process is still writing must never be touched.

Today PendingFile::Create makes the temporary with mkostemp, applies fchmod, and keeps only one descriptor, fd_. Commit renames the temporary into place and Discard removes it. A process killed in between leaves the file behind, and nothing can tell a dead writer's file from a live one. Age and PID checks are unreliable across processes. So I tie liveness to an flock that the writer holds from creation until the rename or removal. The sweep removes a name only if it can take the lock. The lock has to survive the close in Commit until the rename has taken the temporary name, so I keep a second descriptor, lockFd_, and close it afterwards.

One race remains. A sweep can unlink the new name between mkostemp and flock. After locking, I compare fstat with lstat and check st_nlink, and retry a bounded number of times. The sweep matches only ".<name>." followed by six letters or digits, and only regular files owned by this user. It must not open symlinks or FIFOs, so it never follows a link and never blocks on a FIFO. An optional accept filter narrows the sweep by name. Call sites are the browser's InitInstance and the steward's main.

The test should check these cases:
- a SIGKILLed child's temporary is removed;
- a live temporary survives and still commits;
- symlinks, FIFOs, folders and names of the wrong form all stay;
- a filter for other names removes nothing.